The command-line recorder can only capture everything an output endpoint plays. If I want a single program's sound, say a browser or a music player, I also get system sounds, chat notifications and anything else that happens to play. I want to choose one application by its name, program or process id and record only that. I also need a way to see which applications are playing sound right now, so I know what to pass. Bad or empty choices should fail with a clear message.

Today parseRecOptions knows only the endpoint side. --device picks an output, and --list-devices switches the action to ListDevices. Otherwise the action is Record, and the recording is a loopback of the whole endpoint mix. Nothing in RecOptions says which application is meant, and RecParseResult::Action has no way to ask for a list of applications. I'll add a value option, --app, which follows the --device pattern. It is trimmed, and if it is empty it fails with a message that points at --list-apps. The value goes into a new optional application field. A flag, --list-apps, maps to a new ListApps action. Both go into the options list, so takeTrackArguments and the help text see them.

For precedence, I keep --list-devices first in the ternary, then --list-apps, then Record. This is the simplest extension of the existing expression. Help and Version still win, since they are handled earlier, as the existing test notes. I resolve the application only at record time, not in the parser. What is playing changes from moment to moment, so the parser should only check that the value is non-empty. The session does the lookup and can report "no application is playing" with a no-device exit.

Other parts need changes too. main has to handle ListApps in its switch and print the session's application list the same way it prints the device list. The session needs an applicationList method and a check at start. The capture thread has to find the application's stream and take its output as the card. The session also needs a notice callback for when the application goes silent and comes back. The test should pin down that the help text mentions --list-apps and that --list-apps parses to ListApps. I'd also like a check that an empty --app is an error, and that a value surrounded by spaces is trimmed.